The HTTPS client's single source file does everything for a request: it dials TCP, keeps the endpoints for Go-style error texts, layers TLS with an https:// proxy, runs HTTP CONNECT and SOCKS5 tunnels, verifies peers, and then sends the request and reads the reply. The connection and proxy logic is tangled with the exchange, so it cannot be read, reused or tested apart from it. I want connecting and proxy tunnelling split out of the exchange, with every behaviour and error message left exactly as it is, and Beast still instantiated in this one file only.

Today `Exchange` owns an `io_context`, a `tcp::socket`, the local and remote endpoints, a `Carrier` that either passes bytes to the socket or through an `ssl::stream` to an https:// proxy, and an optional proxy SSL context. `Connect` picks a proxy and then runs `Dial`, `ProxyHandshake`, `Tunnel` or `Socks5` inline. `EndpointText`, `IsEndOfStream`, `MakeClientContext` and `ExpectPeer` are file-local helpers, and `IoError` and `HandshakeError` are `Exchange` members, all shared by the transport and the exchange. None of this depends on Beast except two pieces: writing the CONNECT request with `http::write`, and reading the proxy's reply head to it, which uses `ReplyParser` and `http::read_header`.

I plan to move the socket, endpoints, `Dial`, `IoError`, the proxy-TLS wrapping and the stream interface Asio's SSL stream needs into a connection type in its own header. The CONNECT, https-proxy and SOCKS5 steps go into a separate proxy-tunnel unit. The exchange then holds one `connection_`, and `TlsStream` becomes `asio::ssl::stream<Connection&>`. `IoError` needs the endpoints and the SSL category check, so it belongs on the connection. `HandshakeError` needs `IoError` too, so it takes the connection as a parameter. `ExpectPeer` and `IsEndOfStream` are still called here, in `Handshake` and in the proxy head read, so they have to be visible through the new headers.

The real decision is the CONNECT reply. I could let the tunnel unit parse it itself, but that would mean a second translation unit instantiating Beast, which the file's opening comment rules out for build time. So the tunnel code takes a callback that reads the head and reports only the status code and reason phrase. `ReadProxyReplyHead` keeps the header limit, the `skip(true)` for a bodiless reply, and the "EOF" mapping for an early close. The check that anything other than 200 fails with the reason, or "unknown status code" when the reason is empty, moves into the tunnel code. Writing the CONNECT request without Beast also falls to that code. Its `Host`, target authority with bracketed IPv6, and `Proxy-Authorization` must come out byte for byte as before.

Edge cases to keep: the "proxyconnect tcp: " prefix on dial and proxy-handshake failures, but not on tunnel refusals. The SOCKS5 step names the proxy by the remote endpoint text. The first connect error wins across several addresses, and the "no such host" fallback stays. The local endpoint is captured right after connect, because a reset socket can no longer report it. The proxy's TLS context must outlive the tunnel, so it moves into the connection rather than into a temporary.

While I am in the body loop, the `while (!framing.complete())` condition becomes `for (;;)`, so the loop now exits only inside its body: on `declined`, on an error, or at the break after `framing.Finish()`. I still need to check the exact condition guarding that break. It has to cover a complete framing as well as end of stream, or a response whose length is known would block waiting for bytes that never come. A framing that finishes exactly on the buffered piece is the case to check first.

Tests should pin the error texts across the move. That means a refused connect with both endpoints, a read reset with "read tcp local->remote", EOF during the handshake, a CONNECT refusal with and without a reason phrase, an https proxy whose certificate fails to verify, and a SOCKS5 tunnel to an IPv6 proxy. Content-Length, chunked and close-delimited bodies should still end correctly, and a handler that declines mid-body should still stop reading.